The covering builder and the one-vertex spine search each find maximal trees their own way, and the two definitions of "the first tree" can drift apart. I want both to walk trees as the same ordered selections of edges, so the covering tree is simply the first of those. The "no branching" choice for sources should go: every source branches over its first cell if it thickens, else over its failing cells. Covers should also stop carrying a homology entry, so the report no longer prints that line.

Today FindCoveringTree grows its tree greedily. It takes the first edge that is not a loop and whose ends are both untouched. After that it takes, each time, the first unused edge with exactly one touched end. It stops when it has V - 1 edges, and returns empty for fewer than two vertices or when it gets stuck. The one-vertex search does something else. It walks (V-1)-subsets through a subset counter with a union-find cycle test. So there are two loops over the same idea, and their notions of order differ. I plan to put both on TMaximalTreeSelections. In this file the covering tree becomes FirstTree() followed by copying Edges() into the int vector.

I rely on the first tree of the ordered selections being exactly what the greedy loop produced: first the first non-loop edge, then each time the first edge from the reached vertices to a new one. The updated header comment says the same thing, so existing coverings should be unchanged. Edges() yields std::uint8_t indices, so a 1-skeleton of more than 255 edges cannot be held. The header now documents an empty result in that case. Probably FirstTree() returns false there, and for fewer than two vertices and a disconnected graph, so the single early return covers every empty case. I still need to confirm that in the selections class itself.

I could keep the greedy loop as a faster special case, but then the header would again describe two orders that merely happen to agree. Calling FirstTree() costs little for a single tree, and it removes the duplicate. On the one-vertex side, selections meet a tree once per growing order, not once per subset. That side therefore needs a map from the inTree mask to its group and spine record, so a repeat counts for that record without a second cut. That is the other file's concern, but it is why the cost comment there changes.

The kNone branching mode goes. Today it is the only path that rejects a non-thickening spine with "the spine does not thicken…". Afterwards SetSource takes only the spine and the error pointer. When the spine thickens it flags the first cell, if there are any cells. Otherwise it flags each cell whose report entry failed. The enum TCoveringBranching and the default argument disappear from the header. Every caller that passed kNone needs a look, and so does any caller relying on that error text.

Homology leaves the covering. Build no longer calls ComputeHomologyIfInRange or HomologyText, and TCovering loses its homology field. That also drops the includes of model/homology.h and model/exact_homology.h here. In ReportText the whole line built from homology, the "(not connected)" mark and the signature goes. I am choosing to drop it entirely rather than keep a shorter line. Each cover then shows its colours, its orientability and its cell list. The connected and signature fields stay in the struct, because dropping repeats and counting still use them. Anything that parsed the H_1 line, or read covering.homology, must be found and updated.

Tests should pin down a few things. FindCoveringTree should give the same edge sequence as the old greedy loop on a few spines, including ones with loops and parallel edges. It should return empty for one vertex, for a disconnected skeleton and for more than 255 edges. SetSource should now accept a non-thickening spine and flag exactly its failing cells. A thickening spine should flag only cell 0. ReportText should contain no "H_1" text, while the colour, orientability and cell-list lines stay as before.